The calculator's window, fonts and menus come in one size only. On high-resolution screens, or for anyone who wants bigger text, everything is too small, and there is no way to scale it. Users want a zoom setting in the View menu with a set of fixed steps from 100 % upward. The menu should show which step is in effect. Ctrl with plus, minus or 0 should step up, step down, or go back to 100 %. When the screen cannot hold the chosen factor, the app should use the largest factor that fits, say so, and show no step as selected.

Right now the View menu has submenus for view state, window format and graph, and nothing for size. Every layout is built from fixed geometry tables, and the menu items keep the label sizes given in the constexpr gc_aMENU. The menu array size gc_iMENU_ITEMS is 82. So there is no user-facing size control at all. The other pieces, a shared zoom header with g_iZoom, g_iZoom_Asked, gc_aiZOOM_STEPS, zoomed(), fittedZoom() and applyZoom(), and the window rebuild that goes through buildLayout, are being written alongside this. In this file I need the menu side of it.

I'll add a "Zoom" submenu under View, after Window Format. It holds seven radio items, 100 % through 300 %, all wired to ClCallback::zoom_cb. Each item's user data points into a file-level array lg_aiZoom sized by gc_aiZOOM_STEPS.size(). The callback reads the percentage from the pointer, the same pattern the window-mode and view-state items already use with their lg_ae arrays. The first item starts as gc_iRADIO_ON. The submenu adds a header, seven items and an end() terminator, nine entries in all, so gc_iMENU_ITEMS goes from 82 to 91. I also need an ITEM accessor mp_smZoom for "View/Zoom", and it has to sit in the right position among the static pointers in the header.

The selection can't just use selectRadio on a known item. The fitted zoom may fall between steps when the screen caps it, and then no item should be checked. So selectZoomItem walks the submenu from mp_smZoom + 1 with next() until the terminator. It sets an item only when its stored value equals g_iZoom and clears all the others. I call it from buildLayout right after applyZoom, so the marks stay correct across rebuilds. A layout rebuild can reset some menu flags, which is probably why the window code saves and restores them around a zoom change.

Label sizes need to scale too. zoomMenu sets each menu_mp_Menu_Bar entry's labelsize to zoomed() of the matching gc_aMENU entry. Because it always starts from the constexpr base, repeated zooms never compound. I still need to check that every caller runs zoomMenu after applyZoom. The keyboard path handles Ctrl with +, =, - or 0, including the keypad versions, and calls zoom_cb with a stack int. The callback has to accept a pointer that is not from lg_aiZoom. Entries with no text also get labelsize set, which should be harmless but is worth a look.

Tests should pin down several things. The menu count comes out at 91. Each zoom item's user data holds the value on its label. selectZoomItem marks exactly one item when g_iZoom is a step and none when it is capped. zoomMenu applied twice gives the same sizes as applied once. Ctrl+0 restores 100 %, and the stepping keys stop at the ends of the list.